When a stop ends a task-set write after the motor has begun recording, the slot can hold part or all of the set. The write empties it only after the recording's hold is released. At that point any frame the recording was holding back, such as an enable sent by another thread, can go out between the stop and the erase. If that frame restarts the motor, the erase is never heard, and the write reports it stopped while the slot keeps what was recorded. After a stop, the slot must be emptied before any held-back frame goes out.

Today `held_by_recording` releases every held frame as soon as `ended_` leaves `RecordingEnd::None`. `take` also refuses the recorder's own frames once the recording has ended. So `write_taskset` cannot erase while it still holds the recording. It leaves the scope, drops the `Recording`, and only then calls `empty_slot_after_failure`. By then the frames it held back are free to overtake the erase.

I want the recorder to keep holding others back after a stop, and to be allowed to send again for the clean-up only. I'll add a `clearing_` flag set by a new `Recording::clear_up()`. It sets the flag only if the recording has actually ended. `take` then stops refusing the recorder's frames while the flag is set. In `held_by_recording`, once ended, a frame stays held only if the end was a stop and `recording_began_` is true. A disconnect keeps the current behaviour: that link is gone, and the next link reports the unfinished slot. A stop before the motor began leaves nothing to empty, so it doesn't hold either. I'll reset `clearing_` both when a `Recording` is constructed and when it is destroyed, so the flag can't leak into the next recording.

One exception matters. The release's write-back of the link's last interface byte is sent by the exit and by a reconnect right after their stop. If it waited on the erase it would stall those paths. That frame carries `last_of_kind`, so I'll let it through. The erase is done within the time those paths leave for what is still running.

On the caller side, `write_taskset` will call `clear_up()` and then `empty_slot_after_failure` inside the recording scope, with no `ended_early` flag. The header comments describing the ordering need updating to match. The test should hold a storage answer, once during record start and once after the end frame. It then queues an enable behind the recording and sends an overtaking stop. It should check that the frames from the stop onward are exactly the stop's frames, then the erase, then the enable. It should also check that slot 3 ends empty, the write reports the stop message, and no waiters remain.